The player's test files carry more cases than we want to keep. In the add-job tests, the drop-music scenario, the code-page name storage case and the media-kind extension table check are to go. Matching cases also go from the start, play-mode and flash-player tests. When done, each file should hold only the cases that remain, with no leftover includes. The remaining tests must still build and pass unchanged, so the suite stays focused on what each file's header comment says it covers.

Today the add-job test file opens with DroppedMusicShowsTheMusicListWithItsFolderAppendedAndPlays. That case clicks Label7, drops a music file and checks the list title, mpath.ini, mname.ini and the media calls. It then drops the same file again, and finally a second file from the same folder. The file ends with two more cases. ANameOutsideTheCodePageIsStoredAsTheCodePageRendersIt switches the environment to GBK and checks how a name with a character outside that code page is written. The plain TEST MediaKinds.ExtensionsAreComparedUpperCased walks the rows of media_kinds.tsv and checks extensionOf. Between them sit the video case and AFileInAFolderThatCannotBeListedPlaysWithoutChangingTheList, and I leave those as they are.

The work is removal, not rewriting. I am not changing any assertion in the cases that stay, or moving their helpers. Once the three cases are gone, nothing in the file uses std::map or player::media, so the <map> include and "player/media_kinds.h" go with them. <filesystem> and player_fixture.h stay, because the kept cases still use the fixture. I also have to make sure the file still ends cleanly after the last kept test closes. The MediaKinds test was the only non-fixture test here, so the file becomes all PlayerTest cases. Whether media_kinds.tsv is still read by any other test still needs a look before anyone thinks of deleting that data file. I am not touching it in this change.

The same trimming happens in three other files. The start tests lose the first-start case, which checks the four empty files and the hidden controls, and the tab-switching case. The play-mode tests lose OnlyTheStoppedStateStartsThePlayModeTimer and RandomNeverDrawsTheLastEntry. With those gone, <set> is unused and is dropped as well. The flash-player tests lose the case with a browser that has no Flash. In each file the fixtures and helpers the removed cases used, such as showList, stopped, dispatch and server, are still used by the remaining cases, so they stay. I should check that no helper becomes unused and starts raising warnings.

There is nothing new to test. What matters is that every file still compiles without the includes it lost, and that the remaining cases run green. Among them are the video drop-target case, the unlistable-folder case, the play-mode word table, the stop-button case and the search-advance case. Their expectations should come out the same as before, because no shared fixture code changes here.